The DVD player tests assume that once a state or title query returns the new value, the matching event has already been delivered. That will no longer hold: queries are to answer at once, and events will arrive through the queue a little later. The two affected tests, the menu-button activation and the play-ends-a-still test, need to keep passing under that ordering without becoming flaky.

Today MenuButtonsByKeyAndByPointInTheVideoWindow pumps until Title() is 2. Right after that it checks Saw(kEventMediaChanged) and InTitleDomain() once each. PlayEndsAStillAndTheProgramEndStops pumps until State() is kStateStopped, then checks Saw(kEventStateChanged, kStateStopped) once. Both one-shot checks only pass if the event is recorded, and the domain is set, by the time the polled value changes. The player change I am making breaks that. The jump or state answers at once, and the event is posted through the queue afterwards. A single check straight after the value flips would race the queue.

So each later fact gets its own wait. For the title, I wait on Title() == 2 and InTitleDomain() together, because the domain probably follows as the title actually starts. Then I wait separately for kEventMediaChanged. For the stop, I keep the wait on State() and add a PumpUntil on the state-changed event. That matches how kEventEndOfMedia is already awaited. The EXPECT_EQ(Chapter(), 1) and EXPECT_FALSE(Saw(kEventPlaybackError)) checks stay after the waits. I would rather not loosen the tests by dropping the event checks: they should still prove each event arrives, only not in lockstep with the query. Other tests that read events right after a polled state probably need the same review.